When a file finishes, its result says only "Done". The user cannot tell whether the video or audio was copied as-is rather than encoded. They also cannot tell that a copied-video part really starts at an earlier keyframe than the time they asked for. The result should say both.

Right now a finished file's end record carries the outcome, message, output, library error, kept file and stop time. ResultText prints "Done" or "Done (warning: …)", and the row in the main window is set to a plain "Done". Nothing from the task's summary about copied streams or the real cut point reaches the end record. So I need fields on TFileEnd: VideoCopied, AudioCopied, AskedStartUs and CutStartUs. OnTerminate fills them from the finished task's Summary, and it reads that task while the component's lock holds the task list still. I also need one formatting function, DoneNotes, shared by ResultText and the window cell. It names what was copied and appends the keyframe note from KeyframeCutNote, joined with "; ". The warning text then follows the notes in ResultText.

Tests here pin the wording. No streams copied gives an empty string. Each single stream and both together get their own phrase. Equal asked and cut times add no cut note. Both copied plus a cut at 58.4 s for a 1:00 request gives the combined "cut at 0:00:58.4, the keyframe before 1:00" sentence.